When the voltage plot switches from one stored run's database to another, a history load for the old database may still be queued or running on the background loader. The old database could then be closed while that load still reads it. Switching files should only happen once no such load remains, and results from the old file must not show up in the new view.

At present the HistoryLoader takes jobs from jobs_ under mutex_ and runs history_load::load on job.db outside the lock. A caller that checks jobs_ alone cannot tell whether a load is still running, because a job that has been popped is in neither jobs_ nor results_. So the plot has no way to know when a database is no longer referenced. I will add a loading_ flag, guarded by mutex_, which run() sets when it takes a job and clears when it pushes the result. I will also add a condition variable that run() signals after each job, plus a wait_until_idle() that waits until jobs_ is empty and loading_ is false. Blocking is simpler than cancelling a load midway, which history_load probably doesn't support.

On the plot side, set_database returns early if the database is unchanged. Otherwise it waits for the loader to go idle, then bumps runGeneration so that stale Finished results are discarded, and then swaps the pointer. A test should pin down that wait_until_idle doesn't return while a job is taken but not finished. It should also check that results from the old generation are ignored. I still need to check that the idle wait cannot hang on the GUI thread during shutdown, when stopping_ is set.